The fuzz harness checks the summary's first reading right after decoding it, before the block row is decoded. It should decode both first and then check both, so any effect of the block-row decode on the first reading gets caught. It should also drop an unneeded include.

Right now the harness decodes `first` with DecodeSummaryFirst and checks it at once. Only after that does it declare `readings` and run DecodeBlockRow over the same `summary` and `block`. A fault in `first` is still caught, but any effect the block-row decode has on what `first` holds is never seen. That could happen if a decoded reading refers back into shared input. I want both decodes to run back to back, then `check({first})` followed by `check(readings)`. That way the first reading is validated in the state a real reader would leave it in.

Moving `readings` up with `first` keeps the declarations together. The truncated-input pass after it stays as it is. Separately, I think `<cstddef>` is redundant next to the other headers, but the entry point still names `std::size_t`. I need to confirm it builds without that include before I drop it.